In MainClient::press, the dispatch-table entry for "hxClick" sits on one long line, while the entries around it put the key and the lambda on separate lines. It should be wrapped like its neighbours so the table reads consistently and matches the project's line-length formatting.

The table in MainClient::press maps control names to lambdas taking a MainClient and a QString. Nearly every entry shown puts the QStringLiteral key on one line and the lambda on the next, indented under it. The "hxClick" entry instead holds the key and its lambda, which forwards the tab argument to m_modes.hxClick, on a single line. It is longer than its neighbours and probably over the column limit the formatter enforces. I only split it after the key so it follows the same two-line shape as "rythmiseisshowClick" and "con_SpeedButtonClick".

This is whitespace only. The key string, the lambda's captures and parameters, and the call stay the same, so dispatch behaviour does not change and no new test is needed. Existing tests that press "hxClick" should pass unchanged. Running the project's formatter over the file afterwards is a good check that nothing else in it needs rewrapping.